When merging runs, the merger copies every output line just to check it against the next one for ordering, which is a wasted copy per line on large sorts. The run file writer already holds the line it just wrote, so it should be able to tell the caller what that line was, including right after its buffer has been flushed.

Today RunMerger::Merge writes each line and then assigns it into its own previous_ string, so the next iteration can call CompareKeyed against it. That is one copy per merged line. The writer has just memcpy'd the same bytes into its buffer, so the writer can hand out a string_view to them instead. I will give RunFileWriter a last_line() accessor. On the fast path it points into the buffer where the line was placed. WriteSlow needs a look, because once the buffer is flushed or reused, or the line bypasses it, a view into the buffer would dangle. In that case the line has to go into a separate string, last_line_copy_. Before any write, last_line() should be empty. The view stays valid only until the next WriteLine. That is why the merger must do the order check first and write afterwards, which means reordering the loop and removing previous_.

The test has to cover the hard cases. It writes enough 100-byte lines to flush the buffer many times and checks last_line() after every write. It then writes one line much larger than the buffer and a short line after that, checks the accessor each time, and finally confirms the file holds exactly the lines written.